Several scene tests each keep their own copy of the walk that collects every item under a root. The copies have already drifted: one skips the inside of web placements to keep the undefined-behaviour sanitizer quiet, and another does not. A new pairing-screen test needs the same walk. Every scene test should use one shared walk that behaves the same everywhere.

In this file, itemsBelow walks root->childItems() recursively. It collects each child but does not descend into any item whose class name starts with "WebPlacement". The reason is that the engine's items inside web placements come from code built without type information, and the sanitizer's check of virtual calls reports them as broken objects. Another scene test has a plainer copy that descends into everything. Its tree may probably hold no web placements today, but it would trip the sanitizer as soon as one appears. The new pairing-screen test would otherwise need a third copy.

I'll move the sanitizer-aware version into a shared support header under the test namespace. Each file then keeps a using-declaration for test::itemsBelow, so none of its call sites change. The delegate and web-placement comments should move with the helper. The test build probably also needs to list the new header. The existing scene tests should still pass, which shows that every item they depended on is still found.